Reading the column names of a source table still goes through hand-written SQLite prepare, bind, step and finalize calls. Other database readers in the project are moving onto one shared statement wrapper. This reader should move too, so that SQLite access is consistent and cleanup cannot be missed. Its contract must not change: it fills the names, reports SQLite's own result code when a caller asks for it, and returns success or failure.

Right now SourceColumns::read prepares "select name from pragma_table_xinfo(?1, ?2)", binds the table and the schema, and collects each name. A null name becomes an empty string. It turns SQLITE_DONE into SQLITE_OK, finalizes the statement, writes the code into *code when that pointer is given, and returns whether the code is SQLITE_OK. Callers phrase the failure themselves, so the raw code is what they need. A ConversionError or DatabaseError with a ready-made message would not fit here. I am moving it onto the shared Statement with a failure handler that throws a small local Refused struct holding the code. I catch that struct and turn it back into rc. This keeps the caller's contract as it is, and the destructor now does the finalizing.

Two things still need a look. First, whether Statement calls the handler for failures in both prepare and step. Second, whether utf8 returns an empty value for a NULL column, which would keep the old empty-string behaviour. Names gathered before a failed step stay in m_names, as they do today. A test should pin down three cases: a real table gives the expected names with code SQLITE_OK, a missing schema gives a false return with a non-OK code, and a null code pointer is accepted.